Everything the shell knows about a single argument is spread over separate places today: the alias list in the parser, the help table, how completion decides whether an argument takes true or false, which arguments take local folders, and what status prints. These can drift apart without anyone noticing. Each argument should be described once, and the tests should catch any mismatch or collision.

Right now the parser keeps its own small alias array (lcd, justPrint, JUSTPRINT, 1size, 1modified) and resolves names through it. The completion code rebuilds its tables from the help table. It guesses which arguments are boolean by searching each help text's "syntax:" line for both "true" and "false". It also hard-codes "local" as the folder argument and then re-walks argumentAliases to pick up typed aliases. Settings owns the status order through field order. None of this is checked against the rest, so a new argument or alias can be left out of one place without any error. I'm collapsing all of it into one argument table with a row per argument. Each row holds the name, up to two aliases, a value syntax, a status shape and a status line. The parser and completion then read from those rows instead of parsing prose.

The test in this file is what keeps the table honest. Every row's name must have help text. No name or non-empty alias may appear twice. Rows that aren't hidden must each have their own statusLine. Every help entry must match a typed name, so no help text is left orphaned. Empty alias slots are skipped, and hidden rows are exempt from the status-line rule. The test needs the argument-help and argument-table headers plus <set>.